In the RS485 connect dialog, pressing OK with text that is not an address (such as "256" or an empty field) shows "Please enter an integer between 0 and 255.", puts the previous address back and leaves the dialog open. Instead, after that message the dialog should close as accepted, and the search should continue with the previous values: the address, port and baud rate from before, even if the operator picked a different port. Separately, the main-window screenshot should note that the transmitter is simulated.

Today the dialog's OK handler validates the address field. When the text does not parse to a value between 0 and 255, it shows the range message, writes the previous address back into the field and returns without accepting. values() still reports the earlier Rs485ConnectValues, but the operator is stuck in the dialog. The wanted behaviour is different: the message still shows, then the dialog accepts, and the search runs as though nothing had been edited.

One easy fix would be to keep the newly chosen port and baud rate and fall back only on the address. I won't do that. A bad address should throw away the whole entry, so values() must return the stored triple exactly as it was. The test checks this by selecting COM5 in "portSelector" before pressing OK and expecting {12, "COM3", "38400"} back. That means the handler has to return the values from construction, not read the combo boxes. The "too large" and "empty" rows both have to go down this path; other non-numeric text probably takes the same route, but I should confirm the parse handles it. I'm renaming the test to match the new behaviour. It should assert that the prompter texts are exactly the one range message, that result() is QDialog::Accepted, and what values() returns. The old checks that the field reads "12" and that the dialog is still visible go away.

For the screenshot test, the window header now has setStatusNote for a line at the foot of the connection group. After the RS485 search I'll call it with "demo: simulated transmitter on COM2", so the saved image doesn't suggest real hardware is connected.